Adding a column to the recipient database always names it "KEY<n>" after its new inner key, even when the user has already renamed another key to that exact name. Two keys then share one merge tag, so a tag like "_KEY5_" stands for two columns. The new column should skip to the next free "KEY" number instead, and a name differing only in case does not count as taken. The table's scroll to the new column should happen only after the command finishes, should be testable by stepping the loop, and should do nothing if the document has been closed in the meantime.

Right now insertNewColumnInTable takes an inner key from getUniqueNewInnerColName and builds the public name as "KEY" plus that inner key, without looking at the names already in use. Because a user can rename a key to "KEY5" before column 5 exists, the next add produces a duplicate public name, and the merge tags become ambiguous. I'll keep the inner key as it is and change only the name. Starting at the inner key's own number, I'll step through candidates while indexOfPublicKey finds the name. The check is case-sensitive, so a key the user called "key5" does not block "KEY5".

The scroll is posted today with QMetaObject::invokeMethod and a queued connection on the document. A test cannot step that, and the lambda keeps a raw pointer. Instead, KeyCommands gets a MainLoop reference. The one-argument constructor delegates to document.mainLoop(), and a second constructor takes an explicit loop. The posted closure holds a QPointer and skips the scroll if the document has been destroyed. MyDocument therefore needs mainLoop() and setMainLoop(). While I'm here, makeInnerKeyUnique is a document repair step run during set-up, so it moves to MyDocument and setUpOpenedDocument calls it directly. tableViewSelectionDidChange becomes selectKeyRow, and its callers need updating.

The tests should cover a table of rename cases: no clash, the user took the new key's name, the user took the next names too, and a name in another case. In each case, check the header name, the returned inner key, and that userKeyTags has no duplicates. A ManualMainLoop should show no scroll before runPending, exactly one after it, and a harmless run once the document has been reset.